The morph preview can only play the morph at a constant pace and with its default sampling. A user cannot ease the transition in or out, cannot choose smoother sampling of the preview picture, and any timing they set would not survive reopening the project. The wanted outcome has three parts. There should be a timing control in the preview window below its slider panel. There should be a checkable "Smooth preview" entry in the main window's View menu. A timing change should mark the project as modified and be saved and loaded with the project.

Today the preview window has the picture on top and a slider panel, Panel1, that is 48 pixels high. The layout test checks that the picture's height plus 48 equals the window's height. Rendering calls the grid's plain RenderMorph at the slider position, so there is no timing curve and no sampling choice. The main window's menu test checks the texts and accelerators of the File, Edit, Morph, Help and popup menus. The View menu that the pane views build is not part of that check.

I plan to add a timing panel as a third row in the preview's vertical layout, under Panel1. Its size policy is ignored horizontally, so a narrow picture cuts the panel off rather than widening the window. I will also add a checkable "&Smooth preview" action after a separator in View1. The window's minimum size and starting size must grow by the panel's height, so the picture area keeps its designed size. Rendering goes through RenderMorphTimed with the stored options. A timing edit is not an undo step, so IsModified also compares the current timing with the timing saved in FSavedTiming. Saving writes a timing file next to the project. Opening loads that file, and a damaged one falls back to linear timing with a message to the user.

The tests need to pin down four things. The window height must equal the picture plus 48 plus the timing panel. The panel must sit directly below Panel1. Smoothpreview1 must have the text "Smooth preview" with exactly one accelerator. View1 must join the menus checked for clashing accelerator keys. The other tests that resize the preview to get a chosen picture height must add the panel's height, otherwise their zoom expectations fail.